Bitmap definition tags draw their character IDs from a hidden global counter when they are constructed. The caller cannot choose or predict the ID. Callers such as the composite-picture builder and the fuzz tests need to supply the ID themselves, so that numbering is explicit and stays reproducible within a tag list.

Today DefineBitsLossless initialises its own characterId member from NextCharacterId() in its constructor. It overrides CharacterId() to return that member and writes it as the first field of the tag body. DefineBitsJPEG3 does the same. Because of this, IDs depend on construction order across the whole process rather than on the tag list a caller is building. I will give both constructors a leading U16 characterId and hand it to the DefinitionTag base. Then I can drop the per-class member and the override, and Write() will emit CharacterId() from the base. I am not keeping a defaulted or auto-assigning overload, because that would leave the global counter in use.

Every constructor call has to change with it. DefineBitsLossless2 forwards the new argument. BuildCompositePicture takes IDs from tags.NewCharacterId(), and the bitmap rectangle shape needs its own fresh ID. The fuzz planners take IDs from ids.Take(). While I am in Write() I will also replace the literal tag codes 36, 20 and 35 with the TagCode names. A test should check that the ID passed in is exactly the one written back out, and that the alpha flag still selects the DefineBitsLossless2 code rather than DefineBitsLossless.